Redrawing a panel frame costs too much. Every frame recomposites every element of every dirty gauge, including the static images that never move, over the whole gauge area. Needles and other moving parts usually cover a small part of a gauge. The renderer should keep the unchanging part of a gauge and redraw only the small regions where moving elements are drawn. Any frame produced this way must be pixel-identical to compositing every element in tree order, whatever the scale, angle or sub-pixel position, and nothing may be drawn outside the region being updated.

Today Panel::render recomposites the face and every element of each dirty gauge in full. The panel code is going to gain per-gauge cached layers. One layer holds the static images drawn once. A second holds only the statics that come before the first moving element, so anything stacked under a needle can be restored. Copying from these layers is cheap. What matters is the moving elements: they must be drawn into the frame only within small boxes, and inside those boxes the result has to be bit-for-bit what pixman produces when it draws the element over the full destination.

For that the raster layer needs clipped variants of its two compositing paths. I want a plain composite restricted to a box, composite_in, and a rotated/scaled composite restricted to a box, composite_rotated_in. I could clip by compositing into a temporary image and copying a rectangle back. That costs the same full-area work I'm trying to avoid. Narrowing pixman's destination to the box is the natural route. The risk is that pixman's bilinear sampling or transform origin shifts when the destination rectangle changes, so the tests have to catch any off-by-a-fraction difference. They compare exact pixel equality, not closeness.

For the plain composite I use a sprite that has already been shrunk with composite_scaled. That gives it partly transparent pixels, and I assert there are more than 20 of them, so blending actually gets exercised. A fully opaque sprite would hide alpha mistakes. The cases are chosen for edges: a box covering the whole 40 by 30 image, a box strictly inside the sprite, a sprite placed at negative coordinates so it starts off-image, a sprite hanging over the bottom-right corner, and a box that misses the sprite entirely (x from 30 while the 20-wide sprite ends at 25). In the last case nothing may change. Each case starts from a gradient background. Inside the box the result must equal the full composite, and outside it must equal an untouched copy.

For rotation I use a needle with a couple of distinctly coloured pixels, so that a wrong orientation or offset shows up. I sweep angles including 0, 90 and 180 degrees, where pixman may take exact-transform fast paths, and odd angles like 17.3, 133.7, -61.2 and 271. I also sweep scales of 1.0, 0.8 and 1.5, and a pivot at both an integer and a fractional position (60.0 and 60.35), because sub-pixel origins are where a clipped destination is most likely to drift. The box is 15,10 to 105,100 in a 120 by 120 image. I count differing pixels and require zero. I also require more than 20 pixels inside the box to actually change, so an implementation that draws nothing cannot pass.

Beyond raster, the panel needs helpers to copy layer rectangles and to detect when the static placements change, which makes the layers stale. A render-level test should then check that layered frames equal every element composited in tree order, clipped to each gauge's place, across several scales and after state changes. Only gauges standing apart, inside the frame and overlapping no other gauge, take the layered path. Overlapping gauges keep the old full redraw.

A remaining edge case is a box entirely outside the image or with zero area. It should be a no-op, and the disjoint-box case covers part of that.